On a network share, the browse grid reads the table far too often. Every move or refresh reads the visible rows and then the paint that follows reads the same rows again. Each of these reads takes the lock and goes to the file separately. Reactivating the window also triggers a refresh even when the grid has only just been shown. We want one read of the visible rows per change of view, grouped under a single taking of the lock, so browsing shared tables stays responsive.

Today Refresh calls cursor_.refresh and then schedules a repaint. paintRows then walks cursor_.visitRows and calls column.text() for every cell, so the same records are read twice. event() calls Refresh on every WindowActivate once initiated_ is set, and that includes the activation that arrives with the grid first being shown. My plan is to read the rows for the coming paint inside the same engine read batch as the move, in prepareRows, and keep each row's texts (indexed by creation order) and colours, plus the divider text colour, in a prepared_ member. The paint uses them only if the table still stands where they were read. That means the same row count, the same work area, the same index order and the same record number, which preparedStillShown checks. Any other paint, such as an expose or a resize, falls back to reading inside its own batch. I clear ready on every paint so a stale snapshot is never used twice. An invisible viewport skips preparing, because no paint will follow. paintDividers now takes the text colour as a parameter so the prepared path can pass in the colour it read with the rows.

I also track deactivation in refreshOnActivate_ and reset it in showEvent, so only a window coming forward again refreshes. The header needs a forward declaration of WorkArea. Tests should pin a few things: a refresh followed by its paint reads each record once; moving the record or changing the order between the two forces a fresh read; and showing the grid does not trigger a second refresh.